After the reading ends, the console is torn down, but late UI events (a button's release after its "exit" command, a key press, a link click) can still reach it and use a destroyed console. These late callers should instead find a harmless console that does nothing, so that shutdown never crashes.

Today Console() returns *m_console unchecked, and the event handlers (htmlMainHotSpotClick, htmlMainRightClick, htmlMainKeyPress, btnConsoleClick, startWindowsProgram) reach m_console directly. Once destroyConsole() has run, or once a command has ended the reading, m_console can be empty. A button whose click ran "exit" still receives its release afterwards, and then it dereferences a null pointer. The class already keeps m_retiredConsole alive while the ending command runs, but that only protects code inside that command.

I am moving Console() out of line. It returns m_console if it exists, otherwise m_retiredConsole, otherwise a lazily created m_silentConsole, a TDebugBox2 that nobody shows or reads. All the handlers then go through Console() and stop touching the member directly. I chose a fallback object over null checks at each call site because callers take a reference and would be easy to miss. Still to check: a default-constructed TDebugBox2 must be cheap and must not pop up a window or log anywhere. A test should end the reading with a command, then fire btnConsoleClick or a key press, and expect no crash.